Reading a number from text and showing a whole number back are done for nearly every cell a sheet or list displays, and both are heavier than they need to be. Each read of a leading number allocates a heap buffer and always goes through the C library's parser, even for short plain decimals, and whole numbers are formatted through the general library conversion. I want both made cheaper on these common cases while staying exactly the same as today: every read must give the very same double, bit for bit, including signed zeros, and whole numbers must print as they do now.

Today leadingNumber collects an optional sign, the digits (skipping blanks between them) and at most one point into a QByteArray. It then adds an exponent only when digits follow the E or D, using a second QByteArray for that part, and hands the whole thing to std::strtod. So every call to val() allocates at least once and always pays for a full strtod, even for something like "12.5". On the output side, general() sends whole values under 1e7 through QString::number(qint64).

For the buffer, I switch to QVarLengthArray<char, 64>, so the characters stay on the stack unless the text is long. It is not null terminated, so I have to append a '\0' before strtod reads it. The separate exponent buffer goes too: I remember where the mantissa ends, append 'e', the sign and the digits straight into num, and cut it back to that length when no exponent digits turn up. An exponent flag records whether one was kept.

When there is no exponent, I can often skip strtod altogether. If the text has at most 15 significant digits, the mantissa is an integer below 2^53, so it is an exact double. If there are at most 22 digits after the point, 10^fraction is also exact, taken from a table from 1e0 to 1e22. IEEE division of two exact values is correctly rounded, and so is strtod, so the two results must agree bit for bit. Leading zeros are skipped before counting significant digits. A zero fraction digit after a nonzero one still counts, because it multiplies the mantissa. Anything past either limit returns nullopt and falls back to strtod, so long or odd inputs keep their exact current behaviour. I don't try a wider fast path, such as a long-double multiply or splitting the mantissa, because a second rounding step would no longer be guaranteed to match strtod.

The edge cases need care. A sign alone with digits of zero, as in "-0" or "-0.000", must give negative zero, as strtod does, so the sign is applied after the division. A "+" is skipped. An input whose digits are all zeros keeps mantissa 0 and gives 0. "." with no digits never reaches this path, because leadingNumber already returns 0.0 when no digits were seen. With an exponent I always use strtod, since scaling by a power of ten would mean a second rounding.

For output I add wholeText(qint64), which writes digits backwards into a 24-char char16_t buffer and builds the QString from it in one go. Negating through quint64 (0 - quint64(value)) keeps the smallest qint64 correct. general() uses it in place of QString::number on its whole-number branch, and nothing else there changes. Other callers may want it too, which is why it sits outside the anonymous namespace.

The tests should pin down equality, not just closeness. I plan a randomized check of many strings with an optional sign, zero-heavy digit runs that are sometimes longer than 15 and than 22 digits, and a point placed anywhere. It should compare val() against strtod with memcmp, so that the sign of zero counts. For wholeText, a data-driven comparison with QString::number over zero, ±1, 10000 and both qint64 extremes.